The annotated alignment text marks each base's pairing with a family of brackets: parentheses, square and curly brackets, angle brackets, then letters. Other output, such as the per-pair HTML pages in batch runs, needs to show one structure's pairs over its bases on its own, without an alignment. Today those bracket characters exist only inside the alignment text. The wanted outcome is a way to get a single structure's bracket line that uses exactly the same characters as the annotated alignment, so the two views always agree.

AnnotatedAlignmentText declares kOpening and kClosing as static constexpr string views inside the function. It hands them to BracketLine together with each row's partner vector, so nothing outside the function can reach them. WussLine calls BracketLine with a different set that starts at angle brackets, so it cannot serve for this. If a new caller wrote its own copy of the two strings, the copies could drift apart, and a structure shown alone would then stop matching its row in the alignment. So I move the two strings to file scope in an anonymous namespace as kAnnotatedOpening and kAnnotatedClosing. The alignment function and the new single-structure function then share one definition.

The new function, AnnotatedPairsLine, takes a CRnaStructure. It builds a partner vector of structure.length entries, all set to -1, and copies structure.partner[i] only where IsPaired(i) holds. That way any unpaired sentinel the structure uses becomes the -1 that BracketLine probably expects, and I don't have to rely on partner already holding -1. BracketLine then chooses the bracket depth exactly as it does for the alignment rows. The header comment says the character for each base is the same for every alignment. That holds only if the bracket choice depends on the structure alone and not on gaps. It probably does, because the gap replacement happens afterwards in AnnotatedAlignmentText, but I should check this in BracketLine.

Tests should cover three cases. For a structure with crossing pairs, AnnotatedPairsLine must equal the pair row of AnnotatedAlignmentText once the gap columns are removed. A structure with no pairs must give a line of unpaired marks of the right length. And the alignment text's output must stay the same as before.